New quotes currently start with the same days-valid figure as estimates (45), so a quote's validity cannot differ from an estimate's. Quotes should take their own validity default, giving 14 days in the numbering test, while new estimates keep 45 days.

In the defaults test, the job built from the settings comes out with daysValid equal to 45. That matches the figure estimates use, so quotes and estimates share one validity default. That is wrong for a quote, which usually needs a shorter window than an estimate. The quote's default should come from its own source. The job in that test should then report 14. I still need to check where the test sets that up, and whether the setting gets a sensible default when nothing has been configured.

I don't want to change the shared value, because that would move estimates too. Instead, the quote path should read its own validity, and the estimate path should stay as it is. The test should pin down both sides. The quote job expects 14, with a message saying quotes take their own validity. A fresh JobEstimateDoc from OnNewDocument must still give job().daysValid of 45. The invoice check after it, which sets TermsInvoice to 14, stays as it is.